Taking logind's shutdown inhibitor locks currently blocks the caller. That covers both the delay lock taken when watching for shutdown and the block lock taken while a disc is left in the drive. Each Inhibit call waits on the system bus, for up to two minutes, so a slow or stuck logind freezes the application. The locks should be requested without waiting. The hold can then begin a moment later. A disc taken out before logind answers must not leave a stray block lock behind, and a delay lock must not be held once shutdown has been announced.

Right now blockShutdown and watchShutdown both go through callManager. It does a QDBus::Block call on the system bus with a 120000 ms timeout and returns the reply, from which each caller reads the descriptor and returns whether it is valid. That is simple, but the event loop stalls for as long as logind takes to answer. I'll drop callManager and use callAsync instead, the same as request probably does already. A small lockFrom helper turns a reply into a descriptor. Both methods will return true once the bus is connected and the request is sent, and the interface comment needs to say that the hold may start a moment later.

Going async opens ordering races. If unblockShutdown runs, or blockShutdown is called again, before the Inhibit answer comes back, the late answer must not install a lock. I'll keep a counter, m_blockRequest, that both blockShutdown and unblockShutdown bump. The callback keeps the lock only when its captured value is still the newest one. Otherwise the descriptor goes out of scope and closes, and logind drops the inhibitor. I prefer a generation counter to a "pending" flag, because a flag cannot tell two overlapping blocks apart. The existing rule of never leaving a gap still holds, since the new lock is assigned before the old one is released. For the delay lock, a PrepareForShutdown that arrives before the answer would otherwise leave us holding up a shutdown that has already begun. So prepareForShutdown sets m_shutdownAnnounced, and the callback ignores the lock once that is set.

In the tests, the existing assertions on holdsDelayLock and holdsBlockLock have to wait with qWaitFor instead of checking right away. A new test should block and then unblock at once. It then waits for a later call to be answered (a Reboot request through awaitAnswer), relying on logind answering in order. After that it checks that holdsBlockLock is false and that the " block" inhibitor disappears from logind's list.